The piece-placement evaluation walks its sets of rooks, bishops and knights with 32-bit bit scans. Each bit index produced that way is then widened before it is used, and this sits on a hot path of the evaluator. I want these loops to produce bit indexes that can be used as they are, with no widening step. The evaluation result must stay exactly the same, and so must the rule that the first two rooks' cells are recorded for the two-rook terms. The point is to trim work from the inner evaluation loop without changing behaviour.

In placement, the rook loop today takes __builtin_ctz of the PieceSet directly. It clears the lowest bit with static_cast<PieceSet>(rest & (rest - 1)) and keeps the first two cells in rook_cells along with rook_count. Bishops and knights go through the shared each_of_set helper, which probably does the same 32-bit scan. The indexes come out as 32-bit ints and are then used to index by piece, through cell_of_piece and inside the term lambdas. The comment I want to add says that holding the set in 64 bits means the indexes need no widening. I infer the problem is the zero- or sign-extension that a 32-bit ctz result needs before it can be used to index.

The fix is to copy the set into a uint64_t once and do every scan and lowest-bit clear with __builtin_ctzll on that 64-bit value. For bishops and knights I'll add a small always-inline each_piece that does this and unrolls the first two iterations, the same shape each_of_set has. I won't change each_of_set itself, because other callers may rely on it and I haven't checked them. Changing it would widen the scope. The rook loop has to stay hand-written because it records the first two cells, so I'll convert it in place to the same 64-bit form.

Edge cases: an empty set returns before any ctz is called, since ctz of zero is undefined. PieceSet is converted up to 64 bits without loss, so ctzll finds the same lowest set bit and the indexes are unchanged. rook_cells still records at most the first two rooks, and rook_count counts the rest in the loop. A test should check that evaluation scores are the same as before across positions with zero, one, two and three or more rooks, bishops and knights.